The GUI test runner puts the windows it opens into the real user's state folder, so each run leaves crash-recovery journals in the developer's own profile. Those journals could later show up as bogus recovery prompts. Runs should leave the user's state folder untouched.

The test main builds a QApplication and then runs every registered GuiTestFactory, optionally filtered by QUINKLE_GUI_TEST. The environment is never changed, so anything the windows under test write through the XDG state location goes into the user's real XDG_STATE_HOME. The recovery journal probably resolves its folder from that variable, which is why the journals land there. The subprocess StartupTest already sets up a private environment. It also needs an XDG_STATE_HOME entry under its temp dir, since the child process inherits the same problem.

The simplest fix is to create a QTemporaryDir in main and qputenv XDG_STATE_HOME to its path before any test runs. It has to be set before the first window resolves the location, and I still need to check whether anything caches the path once QApplication exists. The directory is removed when main returns. A test should pin down that no journal appears in the real state folder after a run.